When the disk fills while a table is being updated, the result is not handled properly today. A write failure partway through the new table can leave a half-written new file or scratch file in the data folder, and the report does not clearly tell the user that free space ran out. What is wanted: if writing the new table fails for lack of space, the table is reported as not converted, the reason mentions free space ("свободное место"), and the data folder is left exactly as it was before.

TableUpdater::updateTable writes a new table beside the old one and then, on success, puts it in place. The existing tests cover the correct output, down to file digests and sizes. A write that fails partway is probably not handled: a short write or failed flush may go unnoticed or end the update without cleanup, so a partial new file or scratch file stays in the folder. The reason text, if there is one, probably says nothing about space. I want every write and the final flush checked. On any failure, all temporary outputs are removed before the original is touched, and the result is converted=false with a reason that mentions free space.

To test this I need to make the disk fill without a real small filesystem. On POSIX, setting RLIMIT_FSIZE to a low soft limit makes writes past that size fail. The process also gets SIGXFSZ, which kills it by default, so the test ignores that signal and then restores both the limit and the old handler. I build a table of 30000 rows and widen NAME from 20 to 30 characters so the new table needs about a megabyte, well over the 200000-byte limit. The limit is set only after the fixture files are written, so setup is not affected.

The test should pin down three things. The result is not converted. The reason contains the free-space wording, printed on failure to help diagnosis. A snapshot of the data folder taken after the update equals the one taken before it, so no new, scratch, memo or index file is left behind and the old table is unchanged. Other files, such as the memo or index writers, may need the same write checks.